The boundary test for the transition forecaster in this test file carries more scaffolding than it needs. It declares a one-off struct just to hold each row of its zone/date/place table, then repeats "c." on every use. It also has a redundant using-declaration for the test helper `at`, which the test namespace directive already brings in, and a needless brace block around the single assertion in the inner loop. I want the test made more compact and easier to scan, with the same zones, dates, places and expectations. The coverage must not change.

Right now TheDayTableAtAndAroundEachBoundary defines a local struct Case with zone, date and place members and loops over an initializer list of Case values. The rows are the fixed-offset "<+02>-2", two Paris dates around the March change, New York on 3 November, Havana on 10 March, and Sydney on 6 April. Every use in the body goes through c.zone, c.date and c.place. The struct exists only to name those three fields, so it is pure ceremony. Near the top of the file there is also `using aerolune::test::at;` directly above `using namespace aerolune::test;`, and the directive already makes `at` visible.

I want to drop the struct and destructure each row with a structured binding into name, date and place. Using std::tuple for the rows is the natural choice. If I spell out the first element as std::tuple{"<+02>-2", LocalDate{...}, CLLocationCoordinate2D{...}}, the braced initializer list deduces std::initializer_list<std::tuple<const char*, LocalDate, CLLocationCoordinate2D>>. The remaining rows can then be plain nested braces and still convert. That only works because the first element has a concrete type, which is why the explicit types sit on that row. A std::pair would not fit three fields, and a std::vector would need the element type spelled out anyway. The inner loop already iterates a vector of pairs with structured bindings, so the outer loop will now match it.

I need to check a few edge cases. Deduction needs every row to convert to the same tuple type. The literal zone names deduce to const char* from the first row, and the later string literals decay to that fine. Coordinates like {48.85, 2.35} must still aggregate-initialize CLLocationCoordinate2D for the tuple's element-wise const Types&... constructor. Because the first element pins the type, each later braced row initializes that tuple type directly, and its nested braces build LocalDate and CLLocationCoordinate2D. I'll confirm that this compiles on the project's toolchain. ScopedTimeZone takes the name, and SCOPED_TRACE still builds its label from std::string(name) and date.day, so the trace output is unchanged. Renaming the zone field to "name" also avoids a clash with the local variable already called zone.

Elsewhere, the inner loop's single EXPECT_EQ can lose its braces, with the vector initializer's closing brace followed directly by the statement. I'm removing the redundant using-declaration for `at`. Because the namespace directive stays, any remaining calls to `at` in the file still resolve. I don't expect any other file to need changes, though nothing outside this test should depend on it anyway.

Since this is a refactor of the test itself, the thing to pin down is that it still exercises the same six zone/date/place rows and the same per-instant expectations. Those cover first, around sunrise and sunset, set + 3601, and one second either side of the next midnight. The same Events should be compared. The test should compile and pass exactly as before.